On a desktop screen the game's right-click window menu offers nothing except zoom levels. There is no way to reach help, pause or a full-screen view from that menu. Whatever zoom the player picks is forgotten, so every launch opens at the automatic size again. On a device-sized screen there is no window menu at all. I want the window menu to also list the game's own entries (help, pause, full screen), drawn at the bar's type size. I want a real full-screen mode that keeps the picture centred. Zoom and full screen should be remembered between runs, and an explicit TROTIX_SCALE should still win.

Today presentMainWidget has two paths. On a device-sized screen, when the requested scale is at most 1 and nomax is false, it sets screenScale to 1, covers the whole screen and returns without building a window menu. Otherwise it takes the requested scale if there is one, and otherwise the largest that fits. It applies that scale, builds the zoom-only menu and shows the widget. addScaleMenu only fills in "Zoom Nx" entries, and choosing one just calls setWindowScale. Nothing is saved, and nothing knows about full screen. The menu also uses the default style, so its type probably looks desktop-sized next to the zoomed menu bar.

For the menu contents, the main widget gets actions of its own (help, pause, full screen), and the comment in addScaleMenu explains why the widget's action list cannot feed the menu directly: it also holds the menu bar's key items. So I'll pick out only the actions carrying a "windowMenu" property. I'll put them above the zooms, with a separator only when at least one was found. The Escape action has empty text, so its property is false and it stays out of the menu. Styling goes through IdMenuBar::styleMenu with the widget's current screenScale. On the device-sized path I'll call addScaleMenu with a largest zoom of 0. That gives a menu with the game entries and no zooms, so help and pause are reachable there too.

Full screen needs its own function rather than a special zoom. It has to pick the largest integer factor that fits the whole screen, bounded to 1..maxScale. It has to lift the fixed size and centre the picture through a "screenOrigin" property that the painting code offsets by. It also has to remember the windowed zoom in "windowScale" so it can go back to it. Leaving full screen clears the origin, restores that zoom through setWindowScale and calls showNormal. I'll set the geometry explicitly as well, because an X server with no window manager ignores the full-screen request, which the device path already works around. On a device-sized screen the function returns early, since the window there already covers the screen. The remembered flag is written before the no-op check, so the store matches the request even when the state does not change. Choosing a zoom while in full screen first leaves full screen, then scales and saves the zoom.

Persistence lives in a small settings module. Its startZoom rule uses the requested scale if there is one. Otherwise it takes the remembered zoom clamped to what fits, so a zoom chosen on a bigger monitor cannot overflow a smaller one, and otherwise it falls back to the fitting scale. An out-of-range stored value counts as none. Full screen is restored only when nothing was requested in the environment, so TROTIX_SCALE yields a plain window.

Other code has to follow along. The helper that blits the buffer under overlapping widgets must subtract the origin. The test helper that gathers zoom actions must now filter on the "Zoom " prefix, because the menu holds more entries. The widget has to create the marked actions with their shortcuts.

Tests should check several things. The menu contains "How to play" and "Pause" alongside the zooms. Picking 2x saves zoom 2. The pop-ups match the bar's font pixel size. A remembered zoom or full screen comes back on start, a zoom too large for the screen falls back to the fitting one, and TROTIX_SCALE overrides a remembered full-screen setting.